The two MDF-e services that query a batch receipt, the polling step of batch submission (TMDFeRetRecepcao) and the standalone receipt re-query (TMDFeRecibo), each carry their own copy of the code that builds the consReciMDFe request and parses the reply into the service's status fields. The copies are identical except for which cStat counts as success, so any fix to one can be forgotten in the other. Consolidate them so the request and the reply handling exist once. Behaviour must not change: the same XML goes out, the same fields get filled, and each service keeps its own success code.

Right now TMDFeRetRecepcao::DefinirDadosMsg and TMDFeRecibo::DefinirDadosMsg do the same thing. Each builds a TConsReciMDFe, applies the configuration options to its Gerador, sets tpAmb from the configured WebServices ambiente, sets nRec from Recibo and Versao from VersaoServico, generates the XML, and stores the UTF-8 bytes in DadosMsg. Their TratarResposta methods also match line for line. Each makes a fresh TRetConsReciMDFe in FMDFeRetorno, feeds it ExtrairRetorno(), calls LerXml, and copies versao, tpAmb, verAplic, cStat, cUF, xMotivo, cMsg and xMsg onto the service, with Msg set to xMotivo. The only real difference is the return value. The polling service treats cStat 105 as success and the receipt query treats 104 as success.

The fix is to move the shared work into the anonymous namespace that already holds DadosRecepcao, since these are file-local details. Building the request needs only the component, the receipt number and the version. I plan a free function that takes the TKarvoMDFe, the receipt and the version string and returns a QByteArray. Each DefinirDadosMsg then becomes a single assignment.

The reply side is harder because it writes into the service's own fields. Whether the two classes share a base that declares versao, TpAmb, cStat and the rest needs a look. A base-class method would be the obvious place, but if those fields live on each concrete class, a function taking the base would not compile. A function template over the service type avoids that. It works on whatever type has those members and makes no assumption about the hierarchy. I also pass FMDFeRetorno as a unique_ptr reference so the helper can reset it. Each class keeps ownership of its result object, and callers that read it afterwards see it exactly as before. I thought about having the helper return cStat == expected, but keeping the comparison in each TratarResposta makes each service's success code clear where it is used.

Some details have to stay exactly the same. The old code assigned Msg from the service's xMotivo after copying it. The helper assigns Msg from r.xMotivo, which is the same value. Both services passed VersaoServico, a QString, as the version, so the helper's parameter should be const QString& to avoid any conversion. ExtrairRetorno() returns a temporary, and binding it to a const QString& parameter is fine. FMDFeRetorno is still replaced on every call, so a repeated poll gets a fresh object just as it does now.

Nothing outside this file should need changes, since the helpers are internal and the public methods keep their signatures. It is still worth checking that no header declares anything that depends on the duplicated code, and that TKarvoMDFe's Configuracoes() is callable on the reference type the helper receives.

For tests, I want to check that both services produce byte-identical DadosMsg for a given receipt, version and environment, compared against the output from before the refactor. I also want to feed a canned retConsReciMDFe reply into each service and check that every copied field is filled, including Msg matching xMotivo. Finally, TMDFeRetRecepcao should return true only for 105 and TMDFeRecibo only for 104, and each should return false for the other's code.